The operator GUI end-to-end test is heavier than it needs to be. Besides programming the SPI flash through real clicks and keys, it also clicks Verify and drives a second long timer-ticked operation. It builds its random image by hand, and it wraps the tick loop in a lambda only so it can run it twice. I want this test to prove one thing only: an operator can program the SPI flash with clicks and keys alone. It should stay short and readable, and its name should match what it checks.

Right now the test copies the M25P16.sfh device file into a temporary directory. It fills a 5000-byte image with a QRandomGenerator seeded with 4, writes it out, and keeps the path in imagePath. It then connects, enters the offset "f0", and clicks btnProgram_0. Before any of that it defines a runOperation lambda, which advances the VirtualClock by the timer interval and fires the timer until the timer goes idle or 100000 ticks pass. After programming it checks the flash contents and the success line, and checks that btnVerify_0 is enabled. Then it clicks Verify, runs the loop a second time, and expects "SPI data validated". The name ProgramsAndVerifiesTheSpiFlashWithClicksAndKeysOnly describes both halves.

What this test uniquely proves is that the real widgets are wired through to the model and can be driven from the keyboard and mouse. Programming already exercises that path fully: connect, mode, offset, file picker, confirmation prompt, progress to completion. Verify repeats the tick-driven wait for a different button and adds no new wiring. I expect verification to be checked at the model level. I still need to confirm that before dropping the step, so that "SPI data validated" stays asserted somewhere. This matches the wider cleanup of the suite, where overlapping cases get folded together or removed.

With one operation left, the lambda no longer earns its place. I'll inline the loop directly after the Program click and move the comment with it: the clock runs only when the acknowledgement timer is ticked. The bound of 100000 ticks and the interval-times-1000 advance stay exactly as they are. The hand-written generator loop can give way to randomBytes(5000, 4). That is probably the shared helper the other tests use; I'll check it exists and whether it draws the same bytes as before. Either way the test compares against the same buffer, so nothing depends on the exact bytes. Once the generator is gone, the QRandomGenerator include can go too. The written path can be assigned straight to op.file, since imagePath has no other use.

The assertions that remain still matter. The flash slice at 0xF0 must equal the image. The console must end with "SPI programming successful \r\n". The operator must have seen the erase-responsibility question. The console must not contain "Timed out". The btnVerify_0 enablement check goes with the Verify step. Keeping it alone would make this test depend on Verify behaviour it no longer exercises.

Finally, I'll rename the test to ProgramsTheSpiFlashWithClicksAndKeysOnly so the name says what is checked. Nothing outside this file should refer to the test name. The Program path should behave the same as before, and the no-timeout check still guards against the tick loop running out before the operation ends.